The source planning step that turns a book's folder into a list of files to store has grown into one long function. That function works out the manifest's file rules and splash name, picks the site layout, lists the folder's files for each layout, queues described, folder and --add files, and builds the name map, all in one body. It is hard to read, hard to review and risky to touch. I want it reorganised into clear, separately readable steps. Every plan, warning, error message and file order must stay exactly as it is today.

PlanSources currently does everything inline. It checks that the source folder exists and builds a map from each [file:] section's name to its rule. It derives the splash name, which is kept only when the manifest's splash has no slash. It chooses the layout from --flatten, flattenSubfolders and refuseSubfolders, and then runs a switch that fills folderFiles. The flattened case first rejects any section whose name contains a slash. The kept case falls through to the top-only listing when ListKeptSite reports no subfolder. After the switch the function feeds described, folder and added files to a Planner, checks for an empty plan and names that run through a file, indexes, and builds and sorts nameMap. Each concern is small, but together they make one body where the control flow of the switch, especially the fallthrough that rewrites plan->layout, is easy to miss.

I'll split it along the seams the code already has. Rule gathering becomes a small struct that holds byName and splashName, since the two always travel together. Layout choice, the flat-section check, the per-layout folder listing, the site path of a rule, the queuing of planned files and the name map each become a helper. PlanSources then reads as a sequence: check the folder, gather rules, choose the layout, list, add, check, index, map. Error returns propagate through bool results with the same error strings, so messages do not change. I considered putting these steps on a class, but the state is just the plan and the input, and free functions in the anonymous namespace keep it plain.

The fallthrough is the part to be careful with. ListFolderFiles must still set plan->layout to kTopOnly before the top-level listing when a kept folder turns out to have no subfolder. This matters because later steps read the layout. SitePathOfRule gives a site path for kFlattened and kKept but never for kTopOnly, and MakeNameMap skips sorting for kTopOnly. So the listing must mutate the plan, not a local copy, and it must run before AddPlannedFiles. I keep the [[fallthrough]] rather than duplicating the top-level listing code.

The rule-to-site-path logic becomes a function that returns the site path and may overwrite the read path. Today, for a flattened site, a section without a source reads plan->flat.diskPaths[sitePath] through operator[]. I'll look it up with find and fall back to an empty path if it is somehow missing. That yields the same path value without quietly inserting an entry into diskPaths. For kKept with no source the site path is the rule's name, and otherwise it is empty, as before. The --add lookup uses rules.byName with the same fallback to no rule.

Ordering has to survive exactly. Described sections go first in manifest order and skip those not included. Folder files follow, then the extra files, and the Planner sees them in that sequence. The empty-files check, NoNameThroughAFile and IndexPlannedFiles keep their place after all adds. MakeNameMap runs last, as now.

Tests should pin down that plans are unchanged for each layout. For a flattened book, a [file:a/b.html] section must still fail with the manifest line and the a.b.html hint. For a kept folder without subfolders the plan should end up kTopOnly with an unsorted name map in plan order. A kept site should yield a name map sorted by SitePathLess. A [file:] section naming a stored name in a flattened site should read the site file's bytes. An --add path whose base name is not a plain file name should still give the same error. The other planning code, which also seems to be getting split into smaller pieces, probably needs a look to confirm that its callers of PlanSources are unaffected.